The internal helpers of the solar longitude search take their read-only scalar inputs (doubles and 32-bit integers) by const reference, for example in_span, hour_fraction, wanted_longitude and search_year. The same pattern runs through the time-argument, equinox, scan-level and series helpers. It adds indirection and clutters the signatures, and it implies an aliasing contract that nothing relies on. The helpers should take such inputs by value. Only genuine outputs stay as references. Behaviour and results must be unchanged, and the public SUNTIM entry keeps its signature.

Today in_span takes L1 and X, and hour_fraction and wanted_longitude take their doubles, as const double&, and search_year takes Z, IYEAR and YEAR as const references. None of these functions writes through those parameters, so the references are only a way of passing. wanted_longitude copies LON straight away anyway. in_span already takes L0 by value because it changes it locally, which leaves its signature mixed, and search_year copies Z and YEAR into the locals z and year. Passing scalars by value states what is meant and avoids any question of whether an output reference might alias an input, such as MON or HOUR against YEAR. In search_year, MON, DAY, HOUR, MINUTE, SECOND and IYADD are real outputs and must stay as non-const references.

I am doing this across the detail layer at once rather than file by file. A Levels class such as ScanLevels has to match what search_year calls on it. The LongitudeFn lambda in SUNTIM should take doubles by value, so it probably needs its type alias updated to the same signature. mjd_at_0h, time_arguments, choose_equinox, refer_longitude, refer_coordinates, predictable and argument get the same treatment, and choose_equinox and refer_coordinates need their definitions changed to match the declarations. SUNTIM itself keeps its reference interface because callers depend on it.

Nothing numeric changes, because the only edit is how parameters are passed. Existing tests on SUNTIM's results should pass bit-for-bit. A useful check is a call in which an output variable is also passed as an input, which should give the same result as before.